The data-list dialogs each build the same pieces by hand. The search box, the details box, the data selection box and the server selection box all create their own OK/Cancel row, sunken hint panel, no-focus key buttons, function-key strip and read-only list grid. The copies have already started to drift: some buttons clear the default flag and some do not, and one grid sets stretch-last-section while the other does not. The selection box also runs the details dialog through its own lifecycle code. These dialogs should share one definition of each common part, so that they look and behave alike and a fix lands in one place.

Right now the details dialog builds its bottom area in place. It makes a stretch, an OK button wired to OkClicked, and a Cancel button wired to reject, both with auto-default off. Under that sits a hint QLabel with a sunken panel frame, word wrap, top-left alignment and a minimum height of three line spacings plus 8. That label is registered through setHintTarget. Last comes a loop that makes eight empty, disabled, no-focus keys through a file-local Key helper. Inside the loop it picks out index kRebuildKey to name it "rebuildKey" and hook it to RebuildClicked. The search box has nearly the same OK/Cancel row and hint panel; apart from a tooltip on its OK button, only the hint height differs, two lines instead of three. The two selection boxes each have their own Button helper and set up their grids line by line. The server box leaves out setStretchLastSection(false), so the copies are no longer the same.

The cause is copying. I am pulling the shared parts into one header that all four files include. It will have a key-button maker, a function-key strip maker that returns the buttons it created, an OK/Cancel row that fills in the caller's ok_ pointer, a hint-area maker that takes a line count, and a list-grid setup. The function-key maker returns the buttons so the details box can take the one at kRebuildKey and wire it afterward, instead of checking inside a loop. I am also changing the comment on that constant to say it counts from 0, since F7 is index 6. I considered a shared base dialog class, but it would tie the layout order of these very different boxes together. Free helpers are the lighter choice.

The selection box's ShowDetails currently creates TDataSyosaiInfoBox itself. It sets keep-on-close, loads it, runs exec, maps the result code to Ok or Cancelled, and reads back Details().Results(). I am moving that into a RunDetails function beside the details box. The caller then only passes params and receives results. Because the box is held in a unique_ptr inside RunDetails, it is still freed before EndDetails runs, which the old comment cared about. Only an exact match with the Ok code counts as Ok; every other exit is Cancelled.

A few details need care. The selection box's hint must stay on one line, so it turns word wrap back off after the shared helper, and it sets its text afterward. The server box now picks up stretch-last-section(false) from the shared setup, which is probably what was wanted anyway. The search box sets its OK tooltip after the row is built, so ok_ must already be filled in by then. Grids still need the dialog installed as their event filter, so SetUpListGrid takes the dialog as an argument, probably for that purpose. Calls to .at(kRebuildKey) throw if fewer buttons are made than expected, which is a loud failure rather than a silent one.

Tests should lock down what existing lookups depend on. The object names "ok", "cancel", "hint" and "rebuildKey" must still be found. The rebuild key must be the seventh of eight keys and must still reach RebuildClicked. The hint minimum heights must still reflect two and three lines. Key buttons must keep no-focus and non-default behaviour. RunDetails must map an accepted dialog to Ok and anything else to Cancelled, and return the results either way.